The form tests have grown long and repetitive. Each test builds its own temporary directory and writes its files by hand. Field checks are spelled out pair by pair. Small behaviours such as stripping the legacy title marker and failing to save to a missing file each get a separate test. The same pattern of bloat appears across the other tag test files. I want these tests shorter and easier to read, sharing one way of making temporary files. Every behaviour that matters to users should still be pinned down, preferably through the form's real load and save paths rather than isolated helpers.

Today the form tests work like this. `taggedFile` builds a v2.3 tag with a plain "Song" title, a UTF-16 artist, an album that begins with the letters ÿþ, and a genre. `FormTagMarker` calls `formTag::withoutMarker` directly on hand-made strings. `LoadFillsEveryField...` compares thirteen fields through an array of pairs, then checks that an unclosed quote loads nothing. `SaveFailureIsReturnedWithReasons` builds a fresh form in its own `QTemporaryDir` to test a save to a missing path. `SaveWritesTheMappedFields` names a file per case inside a temporary directory and writes it with `writeFile`. None of it is wrong, but much of it is scaffolding and repetition.

I want the marker behaviour tested through the path users actually hit. So I put the marker bytes 1, FF, FE in front of "Song" in the fixture's TIT2. The load test already expects `txtTitleV2` to read "Song", so that expectation now also proves that loading strips the marker. The album keeps its bare FF FE prefix and is still expected as "ÿþDisc", which shows that the letters alone are not taken for the marker. With both points carried by the fixture, the standalone `withoutMarker` test can go. I do lose its lone-\u0001 case and its case with one marker mid-string and one at the end. That is a conscious narrowing, and I accept it for a fixture that exercises the real load.

The save failure folds into the load test too. The same form is already pointed at the missing file when it shows that an unloadable file keeps its fields. Setting `txtMp3File` to that path and calling `SetTags` then tests a realistic case: a form with every field filled, not one with only a title. The test should still demand that `lastError` names both ID3v1 and ID3v2, and that no file appears at the path. I drop the unclosed-quote case from this test, since the quoted-path parsing is already exercised by the normal `Load` call above it.

For the field checks, comparing one QStringList of actual values against one of expected values is shorter than the pair array. On failure gtest prints both lists, so the message stays useful. In the picker test, an unnamed-field tuple with a comment naming the columns, plus structured bindings in the loop, replaces the local struct. I also trim the cases there. The list-size and first-entry assertions go, and so does the "Techno - Ind" case. The remaining cases still cover a substring match, an exact case-insensitive name winning, case-sensitive containment and empty input.

For the save test, the shared `TempFiles` helper gives a path per fixture through `files.file(bytes)`, as the other tag tests are now doing. That removes the per-case file naming and the `ASSERT_TRUE(writeFile(...))` boilerplate. The `ID3v2TagVersion() == 3` check goes. The test's focus is which fields are mapped where, and the frame contents, the single COMM frame and the genre pair still pin that down. Where expected lists are plain ASCII, bare literals are enough, because QStringList's initializer converts them.

One edge case needs watching. `latin1Text` has to pass byte 0x01 through unchanged so the TIT2 body really holds the marker. If it didn't, the load test would pass without proving anything about stripping. It is also worth confirming that `missing` is still defined earlier in the load test, before the save-failure lines reuse it.